The simulator does not know Oracle's BINARY_FLOAT and BINARY_DOUBLE column types, or numeric literals with an f/d suffix such as 1.5f or 2d. Applications that declare such columns, bind or fetch them, or call TO_CHAR on them cannot run against it. These types should be accepted as columns and returned with the right OCI type codes and sizes. Values should round-trip as IEEE numbers at their own precision, including the infinities.

Today the header's otype recognises NUMBER, FLOAT, the character, date, LOB, RAW, LONG and ROWID names. The value kinds stop at num, str, date, raw and the two empty-LOB kinds. So a BINARY_DOUBLE column has no distinct handling. A literal like 3.5f goes to decimal::parse, which probably rejects the suffix with ORA-01722. I want an is_ieee() predicate on otype so every place that already branches on is_number/is_binary/is_date can add one check. I also want a separate ieee value kind, not a reuse of num, because NUMBER values are decimal text sorted with ORANUM. IEEE values should live in SQLite as REAL, and their text must be the shortest form at single or double precision. Reusing num would lose the float/double distinction and the infinities. The value's s holds that shortest text. A shared ieee_literal helper tells suffixed literals apart from NUMBER ones and returns nothing for plain numbers, so both evaluate and the translator can call it.

Around this, code() needs 100 and 101, data_size() needs 4 and 8, and the column SQL type becomes REAL. Reads, binds, storing (ORA-00932 for wrong kinds) and kind_name all need the new kind. TO_CHAR also needs a variant that knows the precision. Edge cases are inf and -inf, which SQLite only reads as 9e999, and nan, which cannot be a literal. Tests should pin the type codes, literal parsing for both suffix cases, and a round trip of single-precision values.